Strings read from model assets, such as lemma dictionaries, multi-word expansions and seq2seq unit vocabularies, go into documents unchecked. The JSON reader keeps their bytes as they are, so malformed UTF-8 can reach document text. Loading should reject such assets with a clear error, and tests should cover this.

The UTF-8 tests cover only decoding and encoding. For malformed input they expect it to throw at the offending byte, and for well-formed input they expect the right code points. The asset loaders take detail::as_string results as they come. A lemma, an expansion or an id2unit entry can therefore carry ill-formed bytes into documents, which must hold UTF-8. I want a yes/no check that uses exactly the same strict rules. Calling decode_utf8 and catching the exception would also work, but it builds a vector and uses exceptions for ordinary control flow. walk_utf8 already takes an on_error callback. If the callback only sets a flag, the header comment has to change, because it currently says the callback must throw. It should say instead that the walk stops at the first error.

The tests should tie the new check to decode_utf8. Every case in the malformed table must fail the check: overlong forms, truncated sequences, surrogates, values above U+10FFFF and bad continuation bytes. On the valid side, the fully encoded string must pass, and so must the empty string and a string with an embedded NUL. The NUL case shows that the check reads the whole string_view and does not stop at a terminator. Each loader then throws its own error type and names the context.